Recycled objects are tested to come back from the pool with no trace of what a host set on them before release, but particle vertex buffers are not covered. A buffer that was sized and filled, then released, could come back with a leftover capacity or lock state. That would differ from a new buffer and break hosts that assume every created buffer starts clean. Extend the coverage to particle buffers.

The recycled-object tests create objects, set things on them, release them, and check that the next object from the pool matches a new one. They already cover the other interface kinds, but nothing exercises IParticleVB. A particle buffer has state a host changes directly: BuildVertexStream sizes it, and Lock/Unlock fill it. If the pool reuses the buffer without resetting that state, the next CreateParticleVB can return a buffer whose GetCapacity or Lock answer differs from a new one. I add a test in the same style. I make one buffer, build a stream of 64, lock and unlock 16 if the lock succeeds, and release it. Then I create two more, one probably from the pool and one new.

I compare the two buffers against each other rather than against fixed numbers. What a new buffer reports for capacity, or whether Lock works before a stream is built, is the renderer's own choice, and the test should pin sameness, not those values. I compare capacity first. Next comes whether Lock(8) returns a pointer, then unlocking both with zero. After that, the result of BuildVertexStream(32), and capacity again. That second check shows the recycled buffer resizes the same way a new one does. The test needs the particle VB header included, and it releases both buffers so the pool stays balanced for later tests.